When a report is saved from the window's save dialog, the user should get a PDF if the chosen file name ends in ".pdf", whatever its letter case, and an RTF for any other name. That rule belongs in one shared place so the GUI and the tests agree on it. Builds without the PDF writer must still compile, and their test suites must still pass.

The window can already produce the RTF report through PripremiIzvjestaj, and a PDF writer exists in the report layer. Nothing yet decides, for a path picked in a save dialog, which of the two to write. I want that decision pure and testable. So I am adding a path predicate, JePdfPutanja, in app/export.h, along with a window method, IzvjestajZa(path), that returns the document bytes. The ending check has to ignore case: "Greda 1.PDF" and "b.Pdf" count as PDF, and so does a bare ".pdf". It should not match "pdf" without the dot, "a_pdf", "a.pdf.rtf" or an empty string. Testing the whole ending, not just a substring, takes care of the "a.pdf.rtf" case.

The PDF writer is optional in the build, so the tests in this file have to sit inside #if KV_PDF, and it needs the new header. The CLI PDF test also skips when KV_PDF is off. The test should pin down the truth table of the predicate. After btnProracunClick, it should check that IzvjestajZa with a .PDF path returns bytes that start with "%PDF-", and that a .rtf path returns exactly what PripremiIzvjestaj gives.